The training log screen is now reachable from the main menu's "trainingLogsAction" command, but the screen-fit test does not cover it. It should be added so the test checks that it fits the display and keeps its own title, "Training Logs, Workouts and Workout Templates", like the other screens.

The ScreenFitTest case EveryScreenFitsAndKeepsItsOwnTitle walks a table of entries. Each entry has a name, a factory that builds a form, and the title that form is expected to keep. It already lists the selector, the select-exercise picker, the records history and the record editor. TFTrain is the training log form, which the main form now opens through trainingLogsAction. It has no entry yet, so nothing checks that it fits the screen or that its caption survives being shown through the runner.

I am adding one entry named "train" between selectdrill and records. It builds TFTrain with Clock::Today(), because the constructor takes a day just as the main-form handler passes one. The expected title is "Training Logs, Workouts and Workout Templates". This file also needs to include the TrainForm header. Using today's date is the natural neutral choice, and I should probably check that the form behaves the same on an empty log, since the test does not seed any workouts. The test then pins down the size and the title, nothing about content.